When a loaded state stores a parameter's value as text, even text that reads as a number, the parameter tree keeps that text and writes it out again on every later save, however long it is. A value stored as text should be dropped, and the parameter should take its default, in the same way a value that is not finite is handled.

Right now resetNonFiniteParameterValues skips a node when the value property is missing or when readFiniteFloat accepts it. readFiniteFloat takes any stored type that holds a number, and that includes a numeric text. So a value like "1.000…" that runs to many megabytes passes the check. The parameter node keeps that text and saves it again each time. The reader probably accepts states large enough for this to make every save huge.

I'll require a real finite number of a number's type before the value is kept. That means checking isFiniteNumber on the stored value first and then still calling readFiniteFloat to get the float. I'm not loosening readFiniteFloat itself, because it presumably has other callers that should still accept text. A bool also fails the new check, so it now falls back to the default as well. The schema's dropUnknownState gets the same type rule, so the two stay consistent. A test should store a huge numeric text as the first parameter's value and check that the parameter comes back at its default and that the saved state no longer grows.